Every draw with lighting on sends the whole set of light, material and light-model uniforms to the shader again, even when nothing about lighting has changed since the last draw. That is a lot of redundant GL calls per batch and slows scenes with many lit draws. Lighting uniforms should be sent to a program only when they are new to that program, while the results look exactly the same.

Right now uploadUniforms recomputes the MVP and, where needed, the normal matrix. Whenever key.lighting is set, it also fills arrays for ambient, diffuse, specular, position, direction, cutoff, exponent and attenuation across all kLights and uploads them. Both flush and drawInterleaved call it on every batch. GL keeps uniform values per program object, so once a program has the current lighting, sending it again is wasted work. One global dirty flag will not do, because several programs (one per ShaderKey) can be in use, and clearing the flag after uploading to one would leave the others stale. So I am putting a counter, lightingVersion, in State and a matching field in ShaderProgram, and uploading the lighting block only when they differ, after first copying the state's value into the program. State starts at 1 and a new program at 0, so a freshly linked program always gets its first upload. That also covers programs rebuilt after forgetShaders. The matrices are still sent every time.

Because the program is now written to, shaderFor must return a non-const ShaderProgram*, and uploadUniforms, flush and drawInterleaved have to take it as non-const. The harder part is that every place that changes lights, materials or the light model must bump s.lightingVersion. I still need to go through those setters, because a missed one means stale lighting. A test should check three things: two lit draws with no change in between send the light uniforms only once; changing a light or material makes them go out again; and switching between two lit programs gives each one its own upload.